The CORRECT group's MONERR count in velmo.dat is accepted at any value. Each sample is a fit of the steering, so a huge value such as 2147483647 makes an error study run without end. Reject values outside 0..999 with a clear fatal message, and document the range.

Today the header comment lists the bounded counts (IFLAG_QQ, NSTEP_CAV, IINT, NRZ) but says nothing about MONERR. In the rule table the CORRECT group has rules only for PARTCORR, PARTEQ and TOLERANCE. So MONERR goes unchecked, and an absurd sample count reaches the correction loop as work that never finishes. I bound it like the seeds. NRZ already covers 0..999 because vrand_NNN.dat has three digits, and the samples are a statistic over the first seed, so 999 is a natural limit. I add a named constant, kMaxMonitorSamples = 999.0, next to kMaxStepCount rather than writing the number inline. I add a counted rule under CORRECT and also document the member in the header table.

Tests should pin the message for 2147483647, including the "must lie in 0..999" wording. They should reject 1000 and -1 and accept 0 and 999 as boundaries. While I'm at it, I also cover the neighbouring count rules: NRZ=1000, IINT and NSTEP_CAV at 1000001, and NCELLS(3)=1000001.